Today the INI writers and the file copy each replace files their own way, with uneven error handling. A write refused half-way, for example on a full disk, must always be reported. It must leave the old file byte for byte, with no temporary file beside it. Files a killed run leaves behind should also be cleanable, so stale temporaries do not pile up.

Right now replaceFileByCopy writes through a QTemporaryFile beside the target, and the INI code has its own replaceFile built on QSaveFile. So there are two atomic-replace paths, and their error messages and permission handling differ. I want one primitive, writeFileAtomically(path, bytes, error), in the files header. It creates the temporary with mkstemps under a ".<name>.XXXXXX.tmp" pattern and loops write while retrying EINTR, continuing after a short write and treating a failed write as failure. It then takes the old file's mode (0644 for a new file), syncs, closes and renames. On any failure it unlinks the temporary and reports errno along with the file name.

WritePrivateProfileStringA and IniWriteBatch::commit switch to it, and replaceFileByCopy is described as writing the same way. I also want removeLeftovers(path) to clear "<name>.*.converting", ".<name>.*.tmp" and ".<name>.machinecopy.*" leftovers. The test caps RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored. It checks that the direct write, the INI write, a batch commit and the copy all fail, that the old bytes survive, and that no temporary remains.